The archive benchmark cannot say where a preparation job's time goes. It cannot separate the project walk, the compression, the log addition and the check. It guesses the program's processor use during 7za from the first window repaint. The program also wakes too often while 7za works, which steals processor time from 7za on small machines.

Today the benchmark's TimingWindowSystem overrides processPendingEvents and takes the first call as the moment 7za starts. That is fragile: any repaint before the first 7za run moves the mark. It also counts the processor time of everything after that point, not just the waits. I want the job itself to report its split. JobWatch gets an optional pointer to a times record, defaulting to null. runSevenZip then adds its wall time and its own thread's processor time to that record. It subtracts the processor time spent in `meanwhile`, because that is the program's own work, not waiting. buildArchive and compress pass the pointer down, and a small helper adds phase durations.

The 7za wait loop currently wakes every repaintIntervalMilliseconds (25). During 7za only a progress bar moves, so a separate 50 ms interval is enough. Activity sampling can drop to once a second, since stall limits are tens of seconds. A null pointer must cost nothing. A test should check that the waits add up across several 7za calls.